The screenshot tool crops the wrong region when run with QT_SCALE_FACTOR or on a high-DPI screen. The cropped images show the wrong part of the screen, or only part of the window. The simulated reaction times for the endurance chart also look too regular, with an obvious repeating pattern. Screenshots should capture exactly the window area at any scale, and the sample data should look irregular but still be the same on every run.

Right now `save` grabs the whole screen with `grabWindow(0)` and calls `copy(area)` on that pixmap. `area` is in the logical coordinates the widgets use. The grabbed pixmap is in device pixels, and its `devicePixelRatio()` gives the factor between the two. With any scale factor other than 1, the crop rectangle is therefore off in both offset and size. The fix is to read the ratio from the grabbed pixmap and scale both the top-left corner and the size by it. Doing the scaling in a `QRectF` and then calling `toAlignedRect()` means fractional ratios such as 1.25 round outward to whole pixels rather than losing a row. At a ratio of 1 the result is the same as before. Taking the ratio from the pixmap rather than from the screen keeps the crop consistent with what was actually captured. A check worth running is a capture under QT_SCALE_FACTOR=2, making sure the image covers exactly the window.

The step sizes passed to `uhr.advance` come from `(z * 13 + runde * 5) % 11`, which cycles with period 11 and makes the chart look artificial. I'm replacing that with the familiar sin-times-large-constant hash, taken with `fmod`, which is why cmath is needed. It is deterministic, so screenshots stay reproducible. Squaring the hash value skews it toward quick answers, with occasional slow ones. `std::fmod` keeps the sign, so the value can be negative, but squaring it keeps the added term non-negative. The periodic long pause at `z % 17 == 3` stays, slightly shortened. The per-round speed-up grows a little, so later rounds still trend faster.